The logger tests have no shared helpers for several jobs they keep repeating. They cannot normalise a whole multi-line log excerpt at once. They cannot reliably capture lines whose length depends on the time stamp, because the second can roll over mid-write. They cannot redirect the library's fallback temp directory or clear its environment switches on both POSIX and Windows. They cannot predict the per-process log file name for a given second. Common helpers are needed so these tests stay short and are not flaky.

Today the support header offers Normalize for a single line and IsWellFormedTimestamp, and the implementation already has SplitLines, RecordLines, ReadFileBytes, SetEnv/UnsetEnv, ExeBaseName, CurrentPid and Separator. Tests that need more than that would each have to reimplement it. The most delicate case is a line whose byte length depends on its time stamp, since the stamp has no leading zeros and its width varies. If I snapshot the file size, run the code under test and read the tail, the second can change in between and the comparison breaks. I plan to bracket the candidate between two probe() calls. I take a run only when both probe lines carry the same well-formed stamp, so anything written between them shares that stamp. I retry up to `attempts` times (default 200). If no run is steady, I report ADD_FAILURE and return an empty vector rather than asserting, so the caller can continue.

For the environment, GetTempPathA reads TMP and TEMP on Windows, while POSIX uses TMPDIR. One helper hides that split. A second helper unsets LOGGING_ENABLED_RUNTIME, LOGGING_ENABLED_ASSERT and LOGGING_DIR so each test starts clean. PredictedLogPaths builds "<dir><sep><exe>_<pid>_<Y-M-D-h-m-s><suffix>" for every whole second from now to now + seconds using localtime. That lets a test look for the file even if opening it lands a second later. It adds a separator only when dir does not already end with one.

NormalizeLines and NormalizedRecords just map Normalize over SplitLines or RecordLines and join the results. The header then needs <functional> and the source needs <ctime>. Tests should pin down that a steady run returns both probes plus the candidate's lines, and that the predicted paths come out oldest first.